Renumbering the journal by date still depends on the master database. It attaches the master file, checks that its scratch table has exactly the journal's columns in the same order, stages every line there, and then writes them all back. If the master is missing, laid out differently or busy, renumbering fails for reasons unrelated to the journal. Renumbering should work from the unit database alone, so callers no longer pass a master.

The journal's own indexes and triggers must come through intact. A failure must leave the journal exactly as it was. A journal already in date order must stay unchanged. The history should record only the vouchers whose numbers actually change.

Right now `renumberByDate(unit, master, progress)` builds an absolute path for the master, because the attachment must not depend on the current directory. It attaches that file under `dbHM` through `AttachedMaster`. It reads the columns of `dbHM.tmpDenpyo` and refuses to run unless they match the journal's columns name for name and in order. Then it copies the lines into that scratch table and inserts the renumbered lines back into `denpyou1`. Every run therefore touches a second file. It also relies on a second schema that has to mirror the journal, and the attach and detach must happen outside a transaction. A whole test exists only to prove that the master is found whatever the current directory is. None of this is about renumbering.

The need is to stop staging outside the unit. The simplest self-contained shape is to build the renumbered journal next to the real one in the unit's main schema, then swap it in. I'll read the journal's `CREATE TABLE` text from `sqlite_master` and create a sibling table from everything from its opening parenthesis on. That way the sibling has the journal's exact definition, so the column check disappears rather than moving somewhere else.

Once the renumbered lines are in, the old table is dropped and the new one is renamed. I put this in a small helper of its own, because other bulk rewrites could use the same swap. I'm choosing a swap over rewriting the lines in place: deleting and reinserting the whole journal costs as much as the copy, and in-place updates of `SNo`/`Sub_No` risk clashing with unique keys partway through. A temp-schema table was also possible, but it would not carry the journal's definition as easily.

Dropping the table takes its indexes and triggers with it. So before the drop I collect their `sql` from `sqlite_master`, skipping the automatic key index whose `sql` is NULL because the definition recreates it. I replay them after the rename, indexes first and then triggers, in rowid order. The connection's own history triggers also vanish with the drop, so I reattach them only if the connection was recording. I'll set `secure_delete` to FAST for the drop, so freeing the old pages doesn't write the journal twice more, and restore the previous value afterwards.

The history becomes more precise as well. The removed and added lines should cover only vouchers whose numbering actually moves. In the existing history test, voucher 1 keeps its numbers, so the records become "renumber delete 2", "renumber delete 3" and one add, and the added image counts 2 lines instead of 4. That narrowing probably needs a table of old-to-new numbers; the file already has `mdr_renumbered` for that, and I need to check how it feeds `recordRemovedLines`. A journal already in order should then yield an identical journal.

For failure, the whole swap must sit inside the transaction that `renumberByDate` already uses; I should confirm that the DDL is rolled back with it. The test replaces the insert trigger with a unique expression index that voucher 3 can satisfy only while it has one line. Recreating that index on the new journal fails, and the test expects an error starting with `kRenumberFailed` and mentioning UNIQUE. It also expects the journal unchanged, the index still present, and no `denpyou1_rebuilt` left. After the index is dropped and a trigger `kept` is added, a run must succeed, give 10 numbered lines, and leave `kept` on `denpyou1`. The main test also checks that `hizuke` and `cnect` exist again and that a second run changes nothing. The current-directory test and its Qt includes go away, and every caller and history test drops the master argument.